In the project file dialog, the folder tree keeps jumping back to the shown folder. It fills in the background, and every time any folder finishes reading, the view snaps back to the current folder. That happens even after the user has scrolled away, expanded another folder, or after something changes on disk. The tree should still follow the shown folder while its parents are being read. Once the user scrolls, clicks or types in the tree, it should stay where they left it.

Today the dialog connects QFileSystemModel::directoryLoaded to a lambda that calls scrollTo on the tree's current index for every directory loaded. That is needed at first: while the shown folder's ancestors are read, rows appear above it and push it down, so the view has to keep scrolling it back into view. But the connection never ends. Expanding some other folder, or a watched directory changing on disk, also fires directoryLoaded and drags the view back to the current folder. I'll keep a QStringList of the shown folder's parents that are not read yet. show_folder fills it by walking QDir::cdUp from the folder. The directoryLoaded handler only scrolls when it removes the loaded path from that list. So following stops once every parent has been read, and reads of unrelated folders never move the view.

Following must also stop as soon as the user takes control. I'll clear the list on any QScrollBar::actionTriggered on the vertical bar, on key presses, and on wheel and mouse presses in the viewport. That means installing the event filter on the viewport as well as the tree. The existing Enter handling stays limited to the tree itself. The test opens a window on a folder deep in a sixty-entry list and waits until it is in view. It then scrolls to the top through triggerAction, expands a different folder, and waits for directoryLoaded. The check is that the scroll bar value has not moved.